The HLS input tests pick ports in advance for the service's api and ott listeners and for the Python file server. They take a free port, close it, and then hand its number to a child process. Another process on the machine can take that port in the gap, and then the test fails for a reason that has nothing to do with HLS input. This is most likely when suites run in parallel. The fixture should get real ports from the processes that actually bind them. Nothing about what the tests cover should change.

Today the HlsInput fixture calls support::FreePort three times in SetUp, for api_port_, ott_port_ and web_port_. It passes web_port_ to `python3 -m http.server` and writes the other two into the vexa.conf "listen" entries. After that it polls HttpGet until the server answers. FreePort can only report a port that was free at one moment. The child binds later, so any other process can take the number in between. That is the race that can make test starts flaky.

The fix is to let each child bind port 0 and then read the port it actually got. The file server takes "0" as its port argument, and it prints a "Serving HTTP on 127.0.0.1 port N" line on stdout. I set PYTHONUNBUFFERED=1 so that line is written straight away, since Python buffers stdout when it goes to a pipe. I then read N with support::ReportedPort on Stream::kOut. For the service, both listen entries become "127.0.0.1:0", and I get the ott port through support::ListeningPort(*service_, "ott"). I am using the same helpers the sibling input tests use, so all the suites learn ports the same way. Hand-rolling a parser for the file server's output here would just repeat that work.

The api listener still has to be configured, but this fixture never talks to it, so I can drop api_port_ completely. The existing Eventually wait on HttpGet(web_port_, "/") stays. The printed line means the socket is bound, and the poll still confirms the server actually answers. The /hwinfo poll on ott_port_ stays too, and it now runs after the port lookup. If the service fails to start or never reports its port, ListeningPort should fail clearly instead of returning 0. I should check how it behaves there.

A test for this change should show that both the file server and the ott listener come up on ports the system chose, and that the HLS tests still pass when run next to other suites.